Two problems in the options dialog. When a settings file cannot be created, the error only says "ファイル … を作成できません" and gives no reason, so the user cannot tell what went wrong. And the Help button passes whatever sits at the help page's path to the browser, even a FIFO that the browser would block on. The message should state the system's reason, and Help should open only a real page.

Right now btnHelpClick calls platform().shellOpen on the result of locateProgramFile for "Help/Howto.htm" without checking what is at that path. If a FIFO is there, the browser gets a path it will hang reading. I plan to look the page up through locateDocument and call shellOpen only when it returns a non-empty path. My expectation is that it returns empty for anything that is not a regular file, but I still need to confirm that. The main window's Help menu items need the same guard around their shellOpen calls, so all help pages are checked the same way. For the save error, the code that builds "ファイル %1 を作成できません" should add the errno text in full-width parentheses. The same wording is being used for unreadable files elsewhere.

The tests need to pin down two things. In unwritableFileLeavesEverything, the target sits under something that is not a directory. The expected message is therefore the path followed by std::strerror(ENOTDIR) in parentheses, built with the same arg call. In helpFindsThePage, I click Help once on the real page. Then I replace the page with a FIFO made by mkfifo and click again. platform.opened must still hold exactly the one earlier path, so the FIFO was never handed over. The test needs cerrno, cstring and sys/stat.h for strerror, ENOTDIR and mkfifo.